The month tax register window barely has tests. The only one on reverse calculation checks that three rows print after answering Yes. Nothing covers the confirmation prompt, which template is picked, declining the prompt, or clearing the temporary tax rows when the window closes. The other options are untested too: sales returns, cash memos, a single account, a tax rate, bill-wise mode, writing to a text file, reversed dates, and missing or broken templates. I want tests that pin all of this behaviour down so later work on the register cannot quietly break it.

The existing reverse-calculation test ticks chkRev, answers Yes, clicks OK, and checks three detail rows. It never asks what the user was shown before the long search began. It never checks which report file was used, whether working rows were written, or what happens on No. I want it to assert several things. The first box should be titled "It may take some time" and name the product count, which is 2 for this month. The template should be RptTaxRegDtPrdRGrp.rpt. TempTax in the work database should hold two rows for the window's run id. Then I switch to optNoPrd, answer No, and expect RptTaxRegRGrpSum.rpt with no calculated 103.31. Closing the window should leave TempTax empty. Querying by run id needs the window to expose it, so a TaxRunId accessor probably has to exist or be added.

For the register options, the month fixture only holds sales and purchase bills. Cash memos (DocId 5) and sales returns (DocId 11) come from another program, and no save path here writes them. So I insert one of each straight into SP and SPDet inside the connection's transaction, using LastInsertRowId to link the detail. With those in place, the default run should print only S/1, S/2 and S/3, with none of SR/1, CM/1 or P/1. The heading should carry the company name with its apostrophe, which is a useful quoting check. optSalRet should flip the output to SR/1 and the "Sales Return" heading.

Choosing an account is the awkward part. The combo resolves its selection when focus leaves it, not when text is set in code. So I need a small helper. It focuses the combo, lets events run, hides any popup, selects the line edit's text, types the new text, and presses Tab. That goes through the real leave handling, and then AccountId() should report 2 for "sales account ". The trailing space is deliberate, to show the match tolerates it. Together with a 12.5 rate, the output should keep S/1 and S/3, drop the C.S.T. bill S/2, and show the total row. Then I clear the rate, go back to "All Account", and set intTaxRegMode to 3. That should select RptTaxWIP23.rpt, first for cash memos alone and then for sales plus cash memos, with the bill-wise totals.

The failure paths need their own test. A from-date after the to-date should raise "Invalid Date Entered.\rPlease Enter New Date" under "Date Input Error" and reset both pickers to today. Choosing optFile should show the filename box and label. An empty name should be refused with its message. A real name should write taxreg.Txt under strLocFldr, and the success message should come only after the file exists. I keep the existing title text exactly as the code shows it. Reading the file back confirms the company name and a bill-wise row. Answering No to a replace prompt should leave exactly one box shown and nothing further.

Templates are the last case. If I rename RptTaxWIP23.rpt away, the user should get "Following file is missing." with the path, titled "Information message", and no preview. If I write a template that refers to a field that does not exist, the user should get a single "Kelvaro internal error(Printing)" box whose text begins with the library error prefix, again with no preview. I count previews before and after to prove nothing opened.

The new headers are QApplication, QComboBox, QDir, QFile and QLabel, for the helper, the paths and the filename label. Everything else reuses the fixture's ok, shown, expectRows and the scripted message boxes.